Two lifecycle tests handle their scratch folders and the CADHOST_HOME variable by hand, and badly. The broken-classes-hive test copies CADHOST_HOME into a std::string straight from getenv, which goes wrong when the variable is unset. It also restores the variable and deletes its folder only if every assertion passes. The missing-resource-module test uses a fixed folder name under the temp directory, so runs can collide, and a failed assertion leaves the folder behind. These tests should always clean up and put the environment back as they found it, however they end.

In ABrokenClassesHiveIsToldOfWhenTheModuleStarts, the test makes a folder with mkdtemp and builds a std::string from getenv("CADHOST_HOME"). Building that string from a null pointer is undefined, so the test is fragile whenever the variable is unset. It then calls setenv to restore the old value, which never gives back an unset state. The restore and the remove_all sit at the end of the test body. If ASSERT_EQ on mkfifo fails, the test returns early, leaves CADHOST_HOME pointing at a dead folder for later tests, and leaves the folder on disk. WithoutItsResourceModuleTheModuleIsRefused has the same tail-cleanup problem. It also uses the fixed name "tablora-no-resources" under temp_directory_path and clears it with remove_all first, so two concurrent runs would fight over one folder.

Other test files that set up a registry home are moving to tabro::testing::TempDir and tabro::testing::ScopedEnv from tests/common/TestFiles.h. I'll use the same helpers here rather than patch each test with its own guard. Both are RAII, so cleanup runs on every exit path, including early returns from ASSERT. Going by how the fixtures elsewhere use it, ScopedEnv should restore an unset variable as unset, which the old setenv restore could not do.

Declaration order matters. I declare the TempDir before the ScopedEnv, so the environment is restored before the folder is removed. I bind home and folder as const references to scratch.path(), which is fine because scratch lives for the whole test. The broken hive folder holds a FIFO named classes.reg and a directory named user.reg. TempDir's removal probably handles both the way remove_all did, but I should confirm that. In the resource test, the folder holding the copied tabro.so now disappears after the final load() check instead of by an explicit call, and that is the same point.

No new test is needed. The existing tests should pass whether or not CADHOST_HOME was set beforehand. After a run, even one with a failing assertion, nothing should be left in the temp area and the variable should hold its earlier state.